Every database-backed UI and model test repeats the same setup and teardown. Each one makes a TestEnv, creates the database, connects through Module1::db() and resets the environment afterwards, and some define their own db() accessor. This boilerplate is copied across many test classes and is easy to get subtly wrong. It should live in one shared place, so that each test only states what is specific to it.

Right now PlayerWindowsTest owns a std::unique_ptr<testing::TestEnv>. In init() it creates that environment, calls testing::createDatabase(), connects Module1::db(), seeds the "Bears" team inside a transaction, closes the connection and sets the current team. cleanup() deletes the windows and resets env. GameSetupHandlersTest, GameResultsHandlersTest, BattingStatsHandlersTest, LineupHandlersTest, GamesModelTest and ResultsModelTest all do the same thing, and the model tests add a local db() wrapper around Module1::db(). I'm moving this into a shared testing::DatabaseFixture that each test class also inherits. Its openDatabase() does the env creation, database creation and connect. Its closeDatabase() tears down. Its db() gives the handle.

Using a mixin base instead of a free helper keeps the environment's lifetime tied to the test object, the way the member pointer does now. It also lets the model tests drop both their db() wrapper and, probably, their app/module1.h include. Here I still close the connection explicitly after seeding, because the windows open their own connection later. The class-specific deletes stay in cleanup() before closeDatabase(). Since the tests' expectations stay the same, the existing assertions will show whether the fixture's setup and teardown are equivalent to the old code.